When a file is picked in the export window's save dialog, the name is kept exactly as typed, so the extension can contradict the chosen form: a MARCXML export can end up in "Book.iso", or a spreadsheet in "Book.txt". Nothing points this out. The dialog also does not open in the folder the file name field already points to.

The extension should follow the chosen form, and a name whose extension means another form should be reported in plain words. Form names should read the same in messages and in the summary. The dialog should open at the current name, in the right folder. This keeps users from producing misnamed files.

Today `chooseFile` copies the chosen name straight into `edFileName.caption` and `sdFileName.fileName`. In MARC mode it then selects the record form from the file-type index. The extension is never checked against that form. `outputFormName` returns the dialog's type label, so the summary says "MARCXML (UTF-8)" and "Excel数据". The first is redundant and the second does not say it is CSV. Nothing sets the dialog's initial folder or name from what the user has already typed.

The file types I have will drive all of this. Each `FileType` gets a second name for messages and the summary: "MARCXML" and "Excel数据 (CSV)". The dialog labels stay as they are. An `OutputForm` enum covers the three record forms, in the order of `RecordForm`, plus the spreadsheet. That lets one lookup serve both modes. In `chooseFile` I select the record form first and then pass the name through `withFormExtension`. That way the new form's first pattern is what gets written. I considered refusing a mismatched name, but the dialog's type is an explicit choice, so correcting the name is kinder. For names typed by hand, `otherFormOfName` and `nameMismatch` give the caller a message such as "文件扩展名是.xml，但导出格式是 CNMARC ISO 2709 (GBK)". `useForm` lets the caller switch to the form the name stands for without touching the name. When that switch crosses between records and spreadsheet it is the F10 switch, so `changesExportMode` tells the caller to ask for the password first.

Reading the extension needs care. The name can carry spaces at either end, so I trim it. It can use either separator, and a folder can contain a dot, as in "/out.xml/Book". A base name that is only ".xml" has no extension. The extension should count only after the last separator and only when the dot comes after the first character of the base name. The match ignores case, so ".XML" counts. The mismatch text quotes the extension as the user wrote it. A trailing dot, as in "Book.", counts as no extension and becomes "Book.txt". An extension that stands for no form, such as ".dat", belongs to the user and stays.

.txt, .iso and .mrc all mean ISO 2709. Any of them fits either encoding, so "Book.TXT" under UTF-8 is not a mismatch, even though .txt is not in the UTF-8 type's patterns. When the name moves the user from another form into ISO 2709, I reuse the encoding chosen earlier, which `recordForm` still holds while in spreadsheet mode. After MARCXML it falls back to GBK.

`aimSaveDialog` sets `initialDir` to the folder part of the trimmed name, made absolute and cleaned, with native separators. A name without a folder resolves against the working folder, because that is where the run would write it. The dialog's file name is the base name with the form's extension. This applies after F10 as well, so "Book20240607.txt" becomes ".csv". Separately, the running test should also expect `Label4` to be locked during a run and enabled again afterwards. That probably needs a matching line in `setRunning`, which I still need to check.

The tests should pin down several things. One is the existing file-type cases, now with corrected names, the shorter form names, and the spreadsheet pass turning "/lib/Book.txt" into ".csv". Another is a table of chosen form, name, expected other form and exact message, including the folder-dot and bare ".xml" cases. A third is the extension-replacement table. A fourth is `useForm` keeping the name across F10 in both directions and restoring the catalogue checkboxes. The last is the dialog's folder and name, including the working-folder case.